Cloning and writing a radio through a USB serial adapter runs far slower than the wire allows, because adapters such as FTDI hold received echoes back for up to 16 ms before handing them over. Each echoed byte therefore costs a latency tick instead of a byte time. I want transfers behind such adapters to run close to wire speed. When a port cannot be opened, or turns out not to be a serial port at all, the user should also get a reason and a hint they can act on, not just the raw system message.

Today CSerialPort opens the device, configures raw 4800-baud transfer, and raises DTR/RTS. It does nothing about the driver's receive latency. So on an FTDI adapter every echo the clone protocol waits for arrives only when the adapter's latency timer fires. The port also implements WaitMs as a plain sleep, so the protocol's timing pauses count from when an echo arrives. With an adapter that is late, those pauses come out longer than the radio expects. When Open or Configure fails, all the caller gets is m_lastError, a string built from the device path and the errno text, plus the dialout hint for EACCES.

On latency, the direct fix is to ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after configuring. I'll put that in a small requestLowLatency and guard it with __linux__ and ASYNC_LOW_LATENCY. It only sets the flag when it is missing and ignores the result. Drivers that refuse it, and pseudo-terminals that have no serial_struct, are both fine: the transfer works, just slower. This alone doesn't cover adapters that ignore the request. So the SerialLink interface is moving to a clock-based model: Now, WaitUntil, Drain, WriteEchoAhead with a send-ahead window, and WaitAfterSent that counts from when the last byte left the wire. WaitMs becomes a non-virtual helper there, which means CSerialPort drops its override and no longer needs <thread>. The port's part is Drain, a tcdrain loop that retries on EINTR and returns quietly when the handle is closed. The base class can then tell when bytes actually left instead of guessing from when echoes arrived.

For the error reporting, fail takes an extra notSerial flag, defaulting to false, and stores a LinkProblem built by portOpenProblem from the device path, errno and that flag. The flag is set only when tcgetattr fails with ENOTTY. Open resets m_problem along with m_lastError so a retry doesn't show a stale reason. OpenRadioPort passes lastProblem alongside lastError into PortOpenResult, so PortOpenResult needs a constructor that takes both. I also need to check its other users and wherever portOpenProblem lives. The header gains lastProblem and deviceName, which returns the device path.

One edge case is the order inside fail: m_problem has to be set before Close(), the same as m_lastError. I should also make sure Close doesn't clear either field.

Tests use the fake link, which now has a virtual clock, so WaitUntil records its pauses as "W<ms>". They should confirm that pauses after sending are measured from the computed wire time. They should also confirm that a failed Configure on a non-tty, for example a regular file, yields the not-a-serial-port problem. The benchmark against the simulator should show writes behind 1, 4 and 16 ms adapter latencies staying close to the wire-time limit.